The stream formatting header still declares a rate formatter and a JSON writer for stream info that nothing needs any more, and it drags the JSON writer header into every file that includes it. Drop the stale helpers so the formatting module covers only table and text formatting.

The header currently declares format_rate, which turns tenths of a frame per second into text like "15.0", and write_stream_info, which writes every StreamInfo field into a JsonWriter, plus payload_bytes when its with_payload_bytes flag is set. The second is the only reason the header includes json_writer.h. I believe neither is called now: the table shows the rate a movie plays at through playing_frames_per_second, and whether payload_bytes applies is better answered by the plug-in that fills the record. PluginFile is getting carries_payload_bytes for that, true when stream_info_size() is at least 44. Before deleting, I still need to search the project for any remaining caller of either function.

I'm removing both declarations, their definitions, and the include, not keeping them around with a deprecation note. Any file that got JsonWriter only indirectly through this header will need its own include. The unused put_le16 helper in the byte helpers goes too, while put_le32 stays. Nothing's behavior should change, so the check is a clean build with no unused-function warnings, and the existing table-format tests passing as before.